The almanac's 宜/忌 rules mishandle two groups of days. On 阳错, 阴错 and 阴阳俱错 days, a virtue should count as the builder rather than as virtue, and kindness or virtue should no longer soften the 建日 or 月厌. On 天狗 (申月戌日) and on 寅日, worship should be forbidden and prayers for blessing and children should not be marked suitable. Without these rules the readings for such days disagree with the traditional texts.

The header comment works as the rule summary for the selection logic. It already covers the 建日 and 月厌 exceptions, where kindness and virtue keep certain affairs open. It also covers the eight meeting days, the Moon-phase bans, the seasonal windows for felling, hunting and fishing, and the 分至 days. It says nothing about the doubled-builder days or about 天狗 and 寅日. So those days are probably treated as ordinary days, and a virtue present on a 阳错 day still softens the 建日. I want to add these two rules where they belong: the 错 rule right after the 建日/月厌 softening it overrides, and the 天狗/寅日 rule beside the other day-specific bans. The code itself needs matching checks. It should detect the 错 days before virtue softens anything, and add 祭祀 to 忌 while keeping 祈福 and 求嗣 out of 宜 on 天狗 and 寅日.

The priority with the 诸事不宜 ending and with the eight meeting days still needs a look.

Tests should cover three cases. First, an 阳错 day that carries a virtue should keep its 建日 or 月厌 bans. Second, a 申月戌日 should list 祭祀 under 忌. Third, any 寅日 should omit 祈福 and 求嗣 from 宜.